On Windows, replacing a file's contents fails outright when another process or thread has the target open at that moment, even briefly, for example a reader that is loading it. The write is lost and the caller only gets a false return. Replacements should survive such short-lived opens by the target and still succeed, while genuine failures keep failing promptly.

ReplaceFileContents writes the contents to a temporary file, flushes it, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that rename fails, it deletes the temporary file and returns false. Windows refuses to rename over a file that someone holds open. That case shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a reader that merely glances at the target at the wrong instant makes the whole replacement fail. The temporary file is written correctly; only the final move loses the race.

I'll put the rename in a small helper in the anonymous namespace. It retries only on those two error codes, pausing 10 ms between attempts for up to 200 attempts, which is about two seconds at most. Any other error returns false at once, so missing directories and similar problems don't stall. The existing cleanup still deletes the temporary file when the helper finally gives up. I'm not retrying the write or the flush, because those work on our own temporary file.

A test should hold the target open without delete sharing while the replacement starts, release it shortly afterwards, and check that the call succeeds with the new contents. It should also check that a lock held past the retry window still produces false and leaves no temporary file behind.